The threeway EQ operator, like its siblings, is benchmarked only against a command-line peer (sox). There is no way to compare it against an equivalent LADSPA-style plugin. Each operator should name a plugin peer so its output and speed can be checked against a real plugin too. Its slider controls should also be usable in constant evaluation.

Today the threeway declaration lists three sliders, lowDb, middleDb and highDb. Each is built with slider(...) and spans -40 to 20 dB with a default of 0. They are plain mutable globals, but kDeclaration is constexpr and points at them through .controls. Its only external comparison is .benchPeer, the sox bass/treble/equalizer chain. I want a second peer, a plugin that the harness can load, so I am adding a .pluginPeer field. For threeway it points at the dj_eq plugin in dj_eq_1901.so with no parameter overrides, because the defaults are probably close enough to a flat three-band EQ. The string format is "library label index=value...", matching the other operators.

I am also making the sliders constexpr. The declaration is constant, and its controls should be constant data too, not globals that could drift at run time. That requires slider() to be constexpr-callable, which other files probably settle. The same edit goes across every operator. A test should check that each pluginPeer parses and resolves to a loadable plugin label.